The one-copy rule during export currently treats a declared file's whole stated length as proof of ownership. Any file found inside that length is dropped as part of the older file, even when the older file's structure was never seen to reach that far. That range may have been overwritten by a newer file, which then gets lost. Only what the format was seen to cover, plus its embedded objects, should swallow later finds.

Today `add` claims the whole of [start, end) of a declared entry in `covered_`, filling only gaps that earlier declared files left, and `containing` answers from those pieces. So a length field can hide any file that starts inside it. The saver will now pass `verified`, the end of what the finder walked, and `anchors`, the absolute starts of embedded objects. I want to claim only up to min(end, verified) and keep the filling loop the same. The alternative is to drop declared ownership entirely. That would bring back duplicates: preview JPEGs inside raw files would be saved twice, even when they sit past the walked span. So I add a separate `anchors_` map from an embedded object's start to its owner's start. I record an anchor only when it lies strictly between start and end, because one at start already matches through `entries_`.

In `containing`, I check the anchor after the exact-start match and before the covered-piece search. I return the owner only if it is still in `entries_`. I also clear `anchors_` in `clear()`. Edge cases: if `verified` is 0 or below start, the loop claims nothing. Carved-only entries return before the new code and keep their behaviour. Tests should pin down four things: a file starting past `verified` but inside the declared end is saved, one starting at an anchor is not, one inside the walked span is not, and `clear` forgets anchors.